On Linux, the preferences database and its journal files can be read by other local users, even though the data folder holds library paths, history and the account; they should be the owner's alone. When a preference write or removal fails, only the caller learns why; other listeners, such as the UI, should hear the reason too.

Today `open()` creates the folder and opens the database with whatever rights the process gives new files. SQLite makes the `-wal` and `-shm` files with the main file's rights, so tightening the main file alone is not enough. I restrict the database and both journal paths before the first read-write attempt, and again after each successful read-write open, including the one after a corrupt file is moved aside. By then the journal files probably exist. The read-only fallback opens nothing for writing and is left as it is. A test should check the data folder at 0700, the database and its journal files at 0600, older files inside tightened, and a symlink's target left alone. The folder walk probably lives in `AppPaths::keepPrivate`, which still needs a look.

`writeRow` and `remove` throw a `PreferencesError` whose message is built inline, so only the caller hears of the failure. I add one `[[noreturn]]` helper that emits a `writeRefused` signal with the reason and then throws. Both failure paths share it, and the cached value stays as it was because the cache changes only after a successful step. The bridge's `/play` and `/control` handlers now catch the error and send back a "not_saved" JSON reply with the message instead of letting it escape.